The emulator's TCP front reads everything a client sends and hands it straight to the session. A client that keeps sending requests without reading the replies makes the emulator pile up replies in memory without bound. Input should be read only as fast as replies drain, so TCP pushes back on the client.

Today Leer calls readAll on the socket and feeds it all to FSesion->Recibir inside one store batch. Escribir already throttles on maxPendiente unsent bytes, but nothing limits intake. So replies accumulate in the session when the client never reads. I'll give the socket a bounded read buffer, so unread bytes stay in TCP. Leer will pull chunks only while the session's AdmiteEntrada says it has room. Escribir, once it has drained replies, resumes reading if input is waiting. Just capping the read buffer isn't enough: readAll would still swallow it every time.

Since TomarSalida now lets queued requests run and may reach the store, it needs the same batch-and-catch wrapping as Recibir. I'll factor that into Atender, which returns false after a store error has closed things. The loops must recheck FCliente and FSesion afterwards. I'll add Soltar for letting a terminated session's client go once the goodbye is written, and I'll use it where a new connection finds the old session finished. A test should pin two things. A client that floods requests without reading must not grow the session's pending output past its limit. Once that client starts reading, every reply must still arrive in order.